Several sources have lines that run past the project's line-width limit. In this benchmark file, two benchmark loops put the whole `benchmark::DoNotOptimize(TranslateCalculation(...))` call on the same line as `for (auto _ : state)`. The code should be laid out the way the formatter wants, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In `BM_TranslateMixed` and `BM_TranslateMillionTimes`, the body of the range-for over `state` sits on the same line as the loop header. Each line runs over the column limit the other files are now being wrapped to. The fix is a pure reformat: keep the loop without braces and move the `DoNotOptimize` call onto its own indented line. The arguments stay the same: `text`, `TextOf(kComparedAnswerWord)`, and `u"-5"` or `u"0"`. I could add braces, but that is a style choice the formatter would not make on its own. The other one-line loops in the codebase keep the braceless form, so I match the wrapping the formatter produces instead.

The same pass touches other files: long `TranslateCalculation` and `OpenSkinFolder` calls, comment alignment and if/else chains. That work belongs to those files, so here I only check that nothing else in this file goes over the limit. There is nothing new to test. The benchmarks should build and measure the same code, and running the formatter in check mode on this file should show no differences.